Building the projects report fails outright as soon as one chain's carbon intensity cannot be computed. The user gets no report and no clear pointer to the cause. The report should still build and tell the user which chains lack a result. Printing should be held back until those chains are fixed.

Right now TProjectsReport::Build is documented to raise when a chain's results cannot be computed. One incomplete chain in any listed project therefore aborts the whole build, and the wizard can only show an error. The annual report and the monthly CSV are moving to a shared TChainsWithoutResult list, and the projects report should follow the same pattern. Build leaves such chains out of the summary, detail and data tables and records them. Failing early would hide every other chain that also lacks a result, while collecting them lets the user see the full list at once.

The header needs a WithoutResult accessor and an m_withoutResult member. In Build, the entries appended to m_record.WithoutResult for each project get labelled with that project. The list has to be copied before FillProjectReportTables runs, probably because that call clears the record. The wizard shows the list on the results page, and bbPrintClick should refuse to print while the list is non-empty. A test should check that a chain without a result is missing from the tables, that it is listed with its project, and that the list is empty when every chain has a result.